Fetching a row that is not at the log stream's current read position repositions the stdio stream and throws away its buffered data. When random fetches are mixed into a sequential scan, each one costs a seek and a buffer refill, and the scan loses its place. Out-of-place fetches should return the same row data, including right after an append, while a sequential scan keeps its position and buffer. A short or truncated read should still report error 200.

Today `KZLOG::Fetch` checks whether the last access was a write or `position` differs from the row's offset. If so, it calls `fseeko` to that offset (returning 200 if that fails) and reads the 4-byte head and body through the stream. Every out-of-place fetch therefore moves the stream and discards its buffer, and the next sequential fetch has to seek back. I will read out-of-place rows with `pread` on `fileno(stream)`, which leaves both the stream and `position` alone. The sequential path stays as it is. I prefer this to keeping `fseeko` and trying to restore the old position afterwards, because a restore still drops the buffer. A second descriptor would add its own lifecycle.

`pread` bypasses stdio, so a pending append has to be flushed first. If `lastAccess` is `kWrite`, I call `fflush` and return 200 if it fails. A new private `ReadAt` helper, declared in the header, does one 1024-byte `pread`. Fewer than 4 bytes gives 200. Otherwise it decodes the length with `KzLoad32`, calls `out.Resize`, copies what the first read already holds, and loops `pread` for the rest of a longer record. A zero or negative return mid-record gives 200. Zero-length rows return right after the resize. I should confirm that `Resize` sets the 4-byte header in `out`, since `ReadAt` only fills the data after it. On success `Fetch` sets `currentRow` and returns without touching `position`. Tests should cover interleaved sequential and random fetches, a fetch right after an append, a row longer than 1024 bytes, and a truncated file.